The interaction layer has no way to ask the engineer which file to open, so nothing can offer to open a saved design, and tests cannot script such a choice. Opening a file should go through the same interaction layer as messages, saves and printing, so that tests can play it back and check it.

Today ScriptedInteraction, the test double for Interaction, scripts three kinds of call: messages, save dialogs and print dialogs. Each comes from an expectation queue. It records each call in `calls` with a Call whose kind is Message, Save or Print. Once Interaction gains an openFileName taking a parent and a list of filters, the scripted double has to override it too, and every other implementation needs one as well. That means the real QtInteraction, the random walk's interaction and the refusing stub. I add an Open kind, plus an expectOpen(path) where an empty path means the engineer cancelled.

For recording the filters I reuse Call::request rather than adding another field. SaveRequest already carries filters, so an Open call stores its filters there. An open dialog that comes with no Open expectation at the front of the queue should be reported as a failure and answered empty. verifyDone must name a leftover Open expectation "open dialog", not let it fall through to "print dialog". A test should pin down both the unexpected open and the unplayed one.